The song history learns a song's station name from a separate callback and its address straight from the player, so the two can drift apart. A song logged after switching stations may carry a wrong name or address. Every history entry should record the station that was actually playing.

Today SongLog takes the MediaPlayer plus a stationName callback. On each streamTitleChanged it fills the pending song from stationName_() and player_.URL(). Those are two sources that are only loosely tied together, and the callbacks differ per caller: Form1 reads its label, other callers return a fixed string or an empty one. Listening already follows station changes. So I'm giving SongLog the Listening itself. It will take its titles from Listening::titleChanged and its name and address from listening_.station(), in one read. I'm not keeping the callback, because a caller could then still pair a name with the wrong address. stationAddressFound still belongs to the player, so SongLog reaches it through listening_.player().

The callers have to go through Listening::play(Station{...}) instead of setURL. This reconnect test now builds the Station with the name "Loopback FM" and switches from /drop.mp3 to /other.mp3 with play. The test should still show that each title reaches the history once, through the reconnects and the switch.